When two aircraft in the list share the followed call sign, the antenna predictor always aims at the last of them, not the one the operator picked. It should aim at the aircraft that was actually chosen. Otherwise the rotator can swing toward the wrong plane.

Today AimPredictor::Tick only chooses an aircraft when steering_ is on, prediction options are enabled, the station is Running and TrackNr is above zero. It then scans station_.aircraft and keeps the last record whose callSign equals st.TrackCall. That matches how the follower publishes, but it cannot tell two aircraft with one call sign apart. The choice of track will now also store the chosen line's transponder address in the station state, and a shared helper will pick the followed record: by address when that address is among the records under the call sign, otherwise the last one by call sign. It returns nothing when no track is followed.

I want the predictor to call that same helper instead of keeping its own loop, so it cannot drift from the list's highlight and from what the rotator listener hears. The steering_, enabled and Running checks stay here. The TrackNr check moves into the helper. Tests should pin down several cases. The first of two duplicates is picked when its address was chosen, and so is the second. The last by call sign is used when the address is gone, empty, or now belongs to another call sign. The records still name the aircraft while a fetch has emptied the list, and a TrackNr of zero yields none.